The benchmark and test sources no longer match the project's C++ formatting style. Some lines run past the column limit, free functions are squeezed onto one line, long builder chains sit on a single line, and the spacing before trailing comments is inconsistent. A formatter check over the tree would flag these files, and diffs mix real edits with whitespace noise. The files should look as the formatter would lay them out, with no change in behaviour. Every benchmark, registration, log configuration string and test assertion must stay exactly as it is.

In this benchmark file, several short free functions are written on one line each: the delivery and connection callbacks `kit_delivered`, `kit_connected`, `direct_delivered`, `direct_connected`, and `noop_delivered`. Many statements exceed the line length the rest of the code uses. These include the `edge_mqtt_create` calls in `BM_MqttPublishKit`, `BM_MqttPublishDirect`, `BM_MqttNotifyBare`, `BM_MqttNotifyKit` and `BM_MqttDeliveryKit`, and the two `BENCHMARK(...)` registrations that chain `Args`/`Arg`, `UseManualTime`, `Unit`, `Iterations` and `Repetitions` on one line. The cause is simple: these lines do not follow the formatter's layout. The same drift probably shows up in the neighbouring test files, such as the log tests, the test helpers, the worker tests and the cipher tests.

I want the formatter's output, not hand-tuned layout. That way the next run is a no-op, and reviews of real changes stop picking up whitespace. Judging from what the files need, the style breaks free-function bodies onto their own lines. It still seems to allow short member functions inside a class on one line, since `~JobGuard()` keeps its one-line body, so I leave that alone. It also wraps at the column limit and puts two spaces before trailing comments. Long method chains such as the `BENCHMARK` builders become one call per line, which also makes the argument sets easier to scan. I could widen the column limit or add formatter-off markers around the registrations instead, but either would be a special case for one file. Following the project style is simpler.

The risky spots are string literals and expressions whose meaning must not change. One case is the zlog-style configuration in `Setup`, with its `[formats]` line and `sdk_rule.INFO` rule built by concatenating with `work_.log_path()`. It only gets re-broken across lines, and the pieces and their order stay identical. In the log tests, one regex literal is long enough that the formatter splits it into two adjacent literals. That is fine because adjacent literals concatenate at compile time, but I need to check that the split does not land inside an escape sequence. The split happens after the closing `\\)` and a space, so the resulting pattern is unchanged. The quirky "defalut" text in that expected output is test data and stays as written.

A few reflows change structure without changing meaning. A `for` with a single `EXPECT_EQ` body moves the body to the next line without braces, which is still one statement. Long `ASSERT_TRUE` and `EXPECT_TRUE` calls wrap, and the `EXPECT_TRUE` keeps its streamed `<< i` message attached. The cipher test's case table gets re-packed. Its trailing comment "begins with the stored one" belongs to the `code + "xyz"` case, so I need to make sure it stays next to that entry after the re-pack.

Nothing outside formatting should move. No identifiers, includes, argument values, benchmark counts of 100000, repetition counts of 3, or timeouts change. I will not touch the logic in the benchmarks, including the window constant tied to `EDGE_MQTT_MAX_INFLIGHT`.

Verification is mechanical. The formatter in check mode should report nothing for these files. The test and benchmark targets should still compile, and the test suite should pass unchanged, since only whitespace and literal splitting differ. The benchmark list should show the same registered cases: two argument sets for the kit publish benchmark, one for the direct one, and the notify and delivery pairs.